Refills after a removal draw their new squares from the mix of the difficulty chosen at the start, not the level actually in play. Once a game has advanced, the board fills wrongly. Refills should draw from the current level's mix.

The game record probably holds two levels. `record.level` looks like the difficulty picked, and `levelTxt` looks like the level in play. The refill reads the first of these. The Fill test that pins refills sets `record.level = 10` and expects level-10 draws, so it enshrines the wrong source. Keeping that test and also setting `levelTxt` would be redundant, and it would hide which field matters. So I drop it and make the refill read the level in play.

The cascade test already walks removal, fall, refill and rescan on their timers. I set `record.levelTxt = 10` there and leave the chosen difficulty alone. That way the expected boards only hold if the draws ("3up 3up 3up 4down 3up 1up", the second refill quiet) are mapped through the level-10 mix. A comment states why. I still need to check the other callers of `FillBoard` for the initial deal, which probably should keep using the chosen difficulty.